The rename preview shows the raw pattern expansion for every file, even when the actual rename would leave that file's name unchanged. For example, a pattern like ".{title}" yields a hidden name, which the rename refuses. The preview should show what the rename will really do, so users aren't misled.

Right now renamePreview pairs Platform::lastPathComponent(file.url()) with expandPattern(pattern, file) directly. renameFromPattern is stricter: it skips a file when renamesToEmptyValues is true or when isUsableExpandedName rejects the expansion. That covers empty parts and parts starting with ".". So the two disagree. For ".{title}" the preview promises a hidden name that the rename will never give. I'll pull that decision into one shared helper that returns the new name, or nothing when the file keeps its name. The preview and the rename both call it, so they can't drift apart again. Making the preview repeat the two checks itself would just copy the logic.

In the preview, the new-name column falls back to file.filename(). I'll use filename() for the current-name column too. renameFromPattern keeps its later target-equals-current check and the never-overwrite handling, and the header comments need updating. The test runs the preview with ".{title}" and pins the first row as x.mp3 → x.mp3.